The typing benchmark does not measure what happens when an edit makes the view scroll. Today the session times key presses at the start and end of the text, Ctrl+End and clicks deep in the text. None of these covers the common case of pressing Down or Enter on the lowest visible row, where the box has to scroll by a row and repaint. A slow scroll there goes unnoticed. I want the session to time those two presses on the bottom row near the start of the file, for both Tavlo's box and QPlainTextEdit, and to fail clearly when they do not scroll.

The typing session currently runs four phases in order: key presses at the start, Ctrl+End, key presses at the end, and clicks. Each phase runs under a Watchdog with the cap (twice the cap for Ctrl+End), and before each one the event loop is allowed to go idle for up to a quarter of the cap. Every press is sent through sendKey and timed until paintNow on the viewport. None of these phases places the caret where the next press must scroll the view, so the cost of scrolling one row is never measured. I will add two more phases after the clicks, one for Down and one for Enter, each with its own watchdog and its own failure message.

The awkward part is getting the caret onto the lowest row in view without knowing how each box scrolls. Tavlo's box and QPlainTextEdit store their scroll state differently, and EditorAccess only exposes length and caret position. Rather than add per-box accessors for the first visible line, I will ask both boxes the same question an input method asks: inputMethodQuery(Qt::ImCursorRectangle). That gives the caret's rectangle in widget coordinates. After a press moves the caret down a row, the view scrolled if the caret's top is not lower than before. Comparing against half a row height allows for rounding and fractional offsets. With this test I can start at Ctrl+Home and press Down, painting after each press, until a press scrolls. If the caret position stops changing first, the text ends before the view fills, and that counts as failure. The number of presses is capped at 1000.

Next, the timed loop. Each press is timed from delivery to paint, and each must move the caret forward. Only presses that actually scroll are reported. QPlainTextEdit sometimes scrolls by a whole wrapped line, and its first scroll also drops the top document margin. After such a jump the caret is no longer on the bottom row, so the next press does not scroll. Counting that press would report a cheap non-scrolling press under the scrolling figure. I skip those presses and count them separately. If the skipped presses exceed the requested count, the phase fails instead of looping forever. Success requires exactly the requested number of reported scrolls.

Enter uses the same loop with Key_Return and the text "\r". Each press inserts a line end, which pushes the caret's new row below the view, and the position check still holds because the caret moves forward past the inserted character. Both phases start by calling caretToBottomRow again. For Enter this matters, because the Down phase has left the caret lower in the text. The figures are named down_bottom_ms and enter_bottom_ms, and the watchdog phases down_bottom and enter_bottom.

This needs QRectF and QVariant included. The comment above typingSession has to list the new phases, and the driver's usage text should mention Down and Enter on the bottom row too. The returned messages say which press failed to scroll the view, so a harness can tell the two cases apart.

To check the work, run the type command on a file longer than one screen for both boxes. Each should report the requested number of down_bottom_ms and enter_bottom_ms lines. A file shorter than the view should end with the Down failure message rather than hang or time out.